The test probe program cannot show how program output behaves when a line is only partly written and the program then blocks. Tests need a probe mode that writes a full line plus a partial line, waits for a byte on standard input, and then finishes the report. That way, whoever reads the program's output can be checked for delivering the complete first line without waiting for the rest.

The probe dispatches on a mode string given on the command line. Today it supports usage, fail, status N and master-key, and each body runs inside MainTask. None of these modes pauses in the middle of its output, so a test has no way to see what a reader gets while the program is stalled partway through a line. I am adding a "lines" mode. Its MainTask body writes "first line\nsecond " through korvel::program::write_out and then reads one byte from fd 0, which needs unistd.h for read. After that it writes "line\nlast line\n" and returns 0. If read does not return exactly one byte, for example on EOF or an error, it returns 1 so that a closed stdin fails visibly rather than hanging or passing. I am also extending the header comment that lists the modes.

I am using a blocking read on stdin rather than a sleep because it lets the test decide exactly when the program resumes, and it involves no timing. The matching test probably starts the probe with a pipe on stdin. It should check that "first line" arrives before any byte is sent and that "second " is held back, or at least not treated as a full line. It should then send a byte and check the final output and the exit status of 0. A separate check should close stdin and expect status 1.